Reading a numeric property from text that has a fractional or exponent form can misbehave: a negative value like "-2.5" for an unsigned field, an enormous value like "1.5e400", or a NaN gets cast straight to an integer, which is undefined. These should give well-defined results, with NaN rejected.

In NumericPropertyText::ParseInteger, when the text is not a plain integer, the code falls back to std::strtod. It then casts the double straight to int64 and to uint64. That cast is undefined whenever the value does not fit the target type. This happens for any negative number at or below -1 going to uint64, for anything at or beyond 2^63 or 2^64, for infinities from overflow like "1.5e400", and for NaN. So a case such as "-2." read into an unsigned field has no defined result.

I'll return nullptr for NaN, since it has no integer meaning, and clamp everything else. For int64, values at or below -9223372036854775808.0 become the minimum and values at or above 9223372036854775808.0 become the maximum. For uint64, values at or below 0.0 become 0 and values at or above 18446744073709551616.0 become the maximum. Those bounds are exact powers of two as doubles, so the comparisons are exact. Values in range still truncate toward zero. This needs <limits>. A test should pin "-2.5" into Count reading back as "-2".